The night benchmark reports resident memory only at the start, after 5 minutes and at the end, plus one growth-per-hour figure that subtracts the recording. That figure can't tell a real leak from the allocator holding freed memory, and it also counts the line trace's ring filling up during the first part of the run as growth. I want readings every 5 minutes, a heap figure next to the resident size, and the ring's size in each reading. I also want the growth reported both from the start and from once the ring is full. Finally, the run should end after the last drop has finished, so the end reading isn't taken mid-outage. Without this the nightly number can't be trusted.

Today the bench schedules three readings: 0.5 minutes, 5 minutes, and exactly at `minutes`. Each `Reading` holds RSS from VmRSS, the recording's capacity in KB, handles, timers and samples. The growth line takes the first and last reading, subtracts `recordingKb` from `rssKb` on both ends and divides by the elapsed hours. So all that growth rests on RSS, and RSS also rises when glibc keeps freed pages around. A jump in that number tells me nothing about whether the program still holds the memory.

The first fix is to add malloc's own count. `mallinfo2()` gives `uordblks` (bytes in use from the arenas) and `hblkhd` (mmapped blocks). Their sum divided by 1024 is what the program really holds. I put it in a `heapKb` field and print it as its own column. I compute a heap growth with the same recording subtraction. If RSS grows but heap doesn't, it's the allocator, not a leak. `mallinfo2` needs `<malloc.h>` and is glibc-specific. That's fine for this Linux-only bench, which already reads /proc.

The second cause is the line trace's ring. It is bounded, but it fills over roughly the first dozen minutes of polling. Until then it grows the heap legitimately, which inflates any growth measured from the start. I read the ring through `lumivox::lineTrace().lastLines(LineTrace::kRingLines)`. I record its line count and its character size in KB, using `sizeof(QChar)` per char. That calls `lastLines` twice per reading. It's cheap enough for a reading every five minutes, so I don't cache it.

I then print growth twice. The first figure runs from the first reading. The second runs from the first reading at which the ring counts as full, which means either lines at or above `kRingLines`, or chars at least 90% of `kRingChars`. The 90% margin is there because the ring is bounded by characters as well, and may cap by size before reaching the line count. The search stops one short of the last reading, so the "from" reading is never the end itself. The growth lambda returns early if the span is zero or negative. If the ring never fills, as in a short run, only the from-start line is printed.

Readings now come every 5 minutes for `at < minutes`, so a 30-minute run reads at 5, 10, 15, 20 and 25. Each lambda captures `at` by value; capturing it by reference in the loop would be wrong. The final reading moves to `minutes + 0.5`. The simulator goes silent for 10 s each minute, so the last full minute's drop is over by then and the end reading isn't taken in an outage. `expectedDrops` still uses `minutes`, and the half minute added at the end adds no drop window, so the formula stays as is. The header comment and the printf columns need updating to match, including a combined "Diagnose (Z./KB)" column.

To check it, a short run such as 6 minutes should show the 5-minute row and a 6.5 end row. The trace columns should rise and then plateau. A full 30-minute run should print the ring-full line from the first full reading. Heap growth after that point should sit near zero, even if RSS does not.